The query screen's results grid gives each row more height than its text needs, so few books fit on screen and users have to scroll a lot. Rows should be only as tall as the font requires, so the grid shows as many books as possible at once.

In QueryScreen::buildGrid the grid is set up as read-only. New-row entry is disabled, edit triggers are off, and column widths come from twips. Nothing sets the row height, though, so the vertical header keeps its default section size. That default is probably sized for style padding or editing widgets this browse-only grid never uses. The fix is to set the vertical header's default section size from the grid's own font metrics, the font height plus a small margin of 6 pixels. Tying it to fontMetrics keeps rows readable if the font or DPI changes, where a hard pixel value would not. It needs the QHeaderView include.

I want to check whether any other code resizes rows to contents or overrides the default afterwards, since that would undo this. It also matters that the palette and background changes applied later do not alter the font. A test should build the screen and assert that a row's height equals the font height plus 6. It should also confirm that more rows are visible in a fixed viewport than before.